Every grade getter in the grade collection runs its own database query: the note, the text, the course, the remark, the subject name, the whole-number grade, and the composed cell text of the overview. When a class overview fills a grid of pupils by subjects, it ends up issuing one query per cell, and large classes become slow to display. I want callers that are about to read many entries of a half-year to be able to have them served from memory. The answers must stay identical to reading the file directly, including after any write to the data file.

Today each getter, for example GetNoteTabelleneintragStr, goes through SetKey on QY with a statement keyed on SID, SJ, HJ and FachKZ. It opens the query, takes the first row's Note, Text, Kurs, Anmerkung and Fachname, and closes it. That is correct, but an overview calls it once per pupil and subject, so the cost grows with the grid. The data is small per half-year, so one query per half-year, or per pupil and half-year, can hold it all.

My plan is a caller-controlled scope, a small RAII object called TKLNotenVorrat. It increments a depth counter on klNotensammlung, and when the outermost one ends it clears the cache. Inside a scope, Vorladen(SJ, HJ, SID) reads the rows with one query into a hash keyed by half-year and pupil, then by subject key. A negative SID reads every pupil and records that half-year as fully read. The getters first ask Vorgeladen and fall back to the old single query when it returns false. I prefer this to caching always, because an always-on cache would have to prove its freshness everywhere. The scope also keeps memory bounded to what a caller explicitly asked for.

Staleness is the main risk. Writes happen through the store itself, and possibly past it through other code on the same connection. So I record db::writeCount of the connection when the rows are read. Vorgeladen drops everything if the count differs, and Vorladen clears the cache first when the count changed. Setup and Closed also clear it, so a newly opened file never sees the old one's entries.

Edge cases:
- **Doubled keys.** A single lookup takes the first row, so I order by SID, FachKZ, ID and keep only the first row per key. I expect that to match what the indexed single lookup returns, and the test should confirm it.
- **Pupils with no rows.** When one pupil was read ahead, the cache still records that pupil, so a miss answers "no entry" instead of querying again.
- **Whole half-year read.** An absent pupil means empty only if the whole half-year was read.
- **Case.** Subject keys are compared exactly. "de" against "DE" and prefix-sharing codes like "D", "DE" and "DEU" must give the same answers as the database does, so the test has to cover them.

The Eintrag struct holds the five columns. The header needs QHash and QSet, and the key struct needs a qHash. The implementation needs the Reading header for writeCount, textOf and integerOf. Besides GetNoteTabelleneintragStr, the other getters should route through Vorgeladen too. I'll check that FirstText, or whatever backs them, does so.

The test should do the following:
- Fill entries with doubled keys, shared prefixes, a non-ASCII text, a second pupil and a second half-year.
- Record all getter answers directly, then repeat them inside a scope, once after preloading one pupil and once after preloading all pupils. Both must match the direct answers.
- Write through AddANote and through raw SQL and check the change is seen at once.
- Show that Vorladen outside a scope does nothing, so a later raw update is still seen.